User formulas are one process-wide set today. Every chart sees the same user "MA", "BOLL" or overlay formula, whichever app state it belongs to. So two app states, or two test fixtures, cannot keep separate formula files, and a formula loaded or scoped in one test leaks into every other chart. Each state should own its user formulas: they are read from that state's own file before its first chart is drawn, and only that state's charts see them. The k-line overlay tests should install and look up their formulas in the fixture's own set.

At present, chart building reaches user formulas through a global. `maPeriods()` takes no arguments and calls `findFormula("MA")`. `buildBoll` and `buildFormulaOverlay` call `findFormula` by name alone. `ScopedUserFormula` installs a definition into that one shared store. In the overlay tests, the MA-period checks, the BOLL lookup and the "OVL" overlay all go through this hidden state. That is why a test's user formula is visible to any chart built while it is in scope, and why two app states cannot hold different user files.

The fix is to make the formula store part of the state that is passed around. `ChartContext` gains the formulas, so `buildKLine` can call `maPeriods(ctx.formulas)`, and the BOLL and overlay builders can look up through `k.ctx.formulas`. `findFormula` and `ScopedUserFormula` take the store explicitly. One alternative the code invites is keeping the global and swapping it per test. That still lets states share formulas and does nothing for a second app state, so I am threading the store through instead.

Code that genuinely wants a builtin independent of any user overrides, like the formula-cache test using BOLL, should use `findBuiltinFormula` rather than some store. `runChartFormula` also grows an extra argument; the cache test passes `nullptr` for it. The benchmark builds its own store with `makeUserFormulaStore()` and loads into it.

In this file, the changes are mechanical. `ChartFixture` exposes `f.formulas`. The two `ScopedUserFormula` blocks in the MovingAverages test, the BOLL lookup and the OVL overlay all pass `f.formulas`, and `maPeriods(f.formulas)` is asserted against the fixture's store. The expectations stay the same. With three parameters, the defaults {5, 10, 20, 60, 0, 0, 0, 0} remain. With four, the values come out as 3, 0, 8 and 250: 7.6 rounds to 8 and 300 is clamped to 250. The MA3 label appears and MA10 does not. One edge to keep in mind is that the scoped formula must be removed from the fixture's store on scope exit, so the second block starts clean.

Tests should pin down isolation and loading. A state with a default path should report the standard user path and not be loaded until it is painted. A state pointed at a temp file holding a four-parameter MA should load it on first paint and show "MA3: ". A plain state painted afterwards must not show it.